After a time-step change, the page header and the per-step line in the main listing still show time as completed passes times the first step length. The printed times then drift from the real simulated time. They should show the actual simulated time, in line with the other outputs, the print times and the end test.

Both `page_header` and the `IPRINT == 0` branch of `print_outputs` take their time column from `elapsed_time(m)`. That value is `ITM1 * DTHR`, which means passes counted at the first step length. When `change_step` swaps in a new `DELT`, that product is no longer the simulated time, so these lines misreport it. The model already tracks the real clock in `TCLOCK`, `NCLOCK` and `STEPIN`, and the time is now exposed as `clock_time`, a single-precision rounding of `TCLOCK + NCLOCK * STEPIN`. I am moving every time reader over to it, and `elapsed_time` is going away. The fix here is to switch these two calls to `clock_time(m)`. I don't want a local rescaling of `ITM1`, because it would drift from what the end test and `at_time` compare against.

Before any step change, with TBEG at 0, `clock_time` equals `ITM1 * DTHR` bit for bit, so listings from runs without changes should not move. A test should check exactly that, and also that after a step change the header and step line show the accumulated time at the new step length.